When a file is read but the system then cannot tell us about it, for example because fstat or lstat fails or the Windows handle query fails, the read still goes through. The file's identity is simply left unknown. A later save then cannot tell whether another program changed the file meanwhile. Such a read should be refused with a proper "error reading" message that names the file and the system error.

Today IdentifyOpenFile returns an empty FileIdentity whenever it cannot learn about the open file. That covers an invalid handle, a failed GetFileInformationByHandle, a failed fstat and a failed lstat of the path. The caller, the guard's Read in GuardedRead, just stores that result and returns nothing, so ReadEntries carries on as if all were well. An unknown identity caused by an I/O error therefore looks the same as one with no such cause, and the user is never told. I want the failure to be reported separately, without changing the return type, which other callers rely on. So I add an optional bool* failed, defaulting to nullptr, and set it through a small lambda on every early return. Nothing runs after the failing system call before the caller reads the error, so LastSystemError still holds it. The lstat comment also changes: the failure is now an error in its own right, not just an unknown link state.

Read on ReadGuard then has to return bool. MemoryAndIdentity returns true when no identity is wanted. When one is wanted and the lookup failed, it shows ShowFileError with a new texts::kReadFailed, and ReadEntries returns false. ReadEntries should use the same text for its own read error. A test should fake a failing lstat and check that ReadEntries returns false, that one read error naming the path reaches the sink, and that nothing is parsed into the list. It should also check that a null identity still reads normally.